When the program closes the simulated port while an answer sent all at once (--fast) is still in the line, the next opening of the port can still receive part of that answer, and the log can show "cannot flush the line". A closed serial port loses unread bytes, so the next opening should find nothing and nothing should be logged about a failed flush.

Right now flushLine empties only the slave's input queue. It does that through slaveHold_ when the box holds the slave, and otherwise by opening slavePath_ for a moment and calling tcflush with TCIFLUSH. That leaves two gaps. First, the kernel's buffer between master and slave is never flushed, so bytes left there can still move into the slave's queue. Second, opening the slave fails once the program has the port again and holds it exclusively, because then only root can open it. That failure is the "cannot flush the line" note, and the stale answer survives it.

I want to do everything through master_ and never open the slave. A tcflush(master_, TCOFLUSH) clears the buffer in between. On a pseudo-terminal the master can also set the slave's terminal settings, so a tcgetattr followed by tcsetattr with TCSAFLUSH, using the same settings, empties the slave's input queue without changing anything else. If any of the three steps fails, I log a single note with errno. This path no longer uses slaveHold_, and whether slaveHold_ is still needed elsewhere needs a look. The test should use --fast and read part of the answer so that most of it is still in the line. It should then close the port, wait for "line closed by the other end", and reopen. It should check that nothing arrives and that the log has no "cannot flush".